When a cabinet data file is read after it was saved in another encoding, has a stray "&" or "<" that starts no markup, or has something after the end of the cabinet's data, the reader now mends it. The notice that tells the user what changed in a repaired file does not mention any of these. It should, so the user knows what differs from the file on disk. The damage sentence also says "every item … is kept" even when some items could not be read whole, and that wording needs to be accurate.

Today `changesOf` builds sentences from a `ShelfDataWalkEnd`. It covers replaced characters and, when `damaged`, says either that the file ends early at a line (when `cut`) or that it is damaged at a line with "every item before and after the damage is kept". After that it adds a count of items not read whole when `lostItems + partItems` is above zero. That pairing contradicts itself. The walk end now also carries `convertedFrom`, `strayAmpersands`, `strayLessThans` and `droppedAfterRoot`, which the reader fills in for any file it reads whole. The loader logs these and marks the file damaged, but the user notice never describes them.

I add one sentence for each new case. The encoding sentence names the source encoding and says the file is written back as UTF-8. I fold the stray "&" and "<" into a single plural count, because telling them apart means little to a user. Another sentence says what followed the cabinet's data was not read. I compute `notWhole` before picking the damage sentence, so "every item … is kept" only appears when it is zero, and otherwise the text says "the items before and after are kept". The cut case stays as it is. The plural count uses `%n` and goes through tr. A test should check each new flag alone and the damaged wording with `notWhole` at zero and above zero.